The registry store and the stored-properties loader report failure in two inconsistent ways. Writes hand back a bool and fill an optional QString out-parameter with the reason. Reads such as keyExists and value report nothing, so a damaged registry file looks the same as a key that is simply missing. Callers cannot tell "not there" apart from "couldn't read". I want every fallible call to return its outcome and its error message together as one value, and reads to say why they found nothing. The tests should follow that shape.

Today RegistryStore::value returns a std::optional<QString>, and keyExists returns a plain bool. When the backing registry file is damaged, both quietly come back empty or false, which is the same answer a missing key gives. Writes like setValue and deleteTree, the edit helper, TypeLibrary::loadFromFile and the toolbar's SetStoredProperties report failure through a bool or optional plus an optional QString* error. Most tests just pass &error or nothing at all, so the reason is easy to drop. The underlying cause is that the API shapes only have room for the reason on some calls. I am moving them all to a result type from jx, Result<T>, which carries either a value or an error string. It supports boolean testing and ok(), operator->, error() and valueOr().

I prefer this over adding an error out-parameter to the reads. The out-parameter pattern is exactly what made errors optional to look at, and a third argument on value(key, name) would be clumsy. A returned result makes the failure part of the value the caller already holds. It also composes: the edit lambda can return jx::Result<> and the store can propagate that error.

In this test file the call sites need updating. The registration test compares value(...) to a QString. value now yields a result wrapping std::optional<QString>, so I unwrap it with valueOr(std::nullopt) and compare the optional as before. After unregistering, keyExists(...) becomes keyExists(...).valueOr(false), so a read error still counts as "not there", which is what the assertion wants. In the persistence test, SetStoredProperties drops its QString* argument. I hold the result for the "%%%" case and check both that it is false and that error() is not empty. The truncated-text case only needs to be falsy. The checks that the button count and caption stay unchanged remain as they are, pinning down that a refused load leaves the existing state alone.

Edge cases matter mostly for reads. A root key like HKEY_CLASSES_ROOT should still report true without any file present, and a damaged file should make keyExists and value fail with a message naming the damage and the file path. A refused edit must still write nothing. Those belong in the registry-file tests rather than here.

Beyond this file, every caller of these functions probably needs a look: the registrar program, InprocServer's registration path, the TypeLibrary loader and any place that passed &error. Converting only the tests would not compile.